Editing a large XML document is slow: every inserted or deleted character costs time that grows with the amount of text before it, so typing near the end of a big file lags. Edits should stay quick however long the text is, while the colouring still knows correctly which lines are coloured after every edit.

Right now the lexer keeps one mark per line and updates it through `textInserted` and `textDeleted`. Both run after an edit and get the position and `linesAdded`. Listening for those after-edit notifications is what hurts. For each one, Scintilla's accessibility counts every character before the edit, so the cost grows with the text. I want to stop listening after the edit and only note, just before each insertion or deletion, the edited line and the line count at that moment. `beforeEdit` applies any edit still pending, so back-to-back edits chain correctly. The difference in line count is worked out lazily in `applyEdit`. `syncLineCount`, `isLineColoured` and `colouredLineCount` must all call it first, so the last two can no longer be const.

The old fallbacks stay. If the edited line lies past the marks, or a deletion would run past the end, I resync instead of splicing. After splicing, I unmark the edited line and its neighbours, because a CR and an LF can join or part across the edit. The view's hook-up to the old calls still needs a look. Tests should cover lines inserted and deleted with later marks shifting, the coloured count dropping for deleted coloured lines, two edits with no query in between, and a CR and LF joining.